The test control channel of the program accepts commands such as "view", "hot-button", "stop" and "start-list". Today nothing checks what happens when a command is given that the operator could not give at that moment. Examples are pressing the start form's hot button while that form is not shown, "stop" with no run view, an unknown view number, and a command with trailing junk. Another is starting a list number that does not exist. Such commands should be refused with a clear message naming the command and the reason, and nothing should start. This matters because the test channel should behave like the real operator and not bypass the UI's rules.

In the start-form test the program sits on view 1 with nothing running before we open the start form. That is a good point to try commands that should be rejected. I want each one answered in the output in the form of the quoted command, a colon, and the reason. The reasons are "the start form is not shown" for "hot-button 1", "the run view is not shown" for "stop", and "unknown control command" for "view 0" and "view 5; exit". The last case checks that a command with a trailing extra command is rejected as a whole and is not split or partly run. Afterwards "running" must still be "0" and "view" still "1". The handler on the program side probably needs these guards and messages added, and I still need to check how it parses lines.

Near the end, after the list has run, I reopen view 5 and wait up to 60000 ms for it. Then I ask for "start-list 2". It should be refused with "no such list", and the report folder should still hold exactly one job folder. I check the folder count rather than only the message, because a refused start must not leave a partial job behind.